Reading text out of the text box and putting text into it both go one character at a time, appending to a growing string, even when the final size is known or bounded. This per-character overhead adds up on long texts. Both directions should do their conversion in a single pass straight into their result, with no change in output. That includes line breaks: a CR directly before a CR LF pair, and a lone CR at the very end.

In `text()` I already count the paragraph and line separators in the raw document text and reserve `raw.size() + breaks`. But the loop still goes through `push_back` and `+= u"\r\n"`, and each call updates the length and checks capacity. In `put_in_document`, the CR path reserves the `QString` and then calls `append(QChar)` for every unit it keeps, which pays the same bookkeeping per character. I want plain writes through a pointer instead. I'll keep the early `fromUtf16` path for text without any CR as it is.

The sizes make this straightforward. In `text()`, each separator becomes exactly two units and every other unit stays one. So a string constructed at `raw.size() + breaks` is filled completely, with no trailing zero left over, as long as the separator count and the loop test the same two code points. In `put_in_document`, the output can never be longer than the input: a CR LF pair collapses to the single LF, and a lone CR becomes LF. So I can resize the `QString` to `text.size()`, write through its data cast to `char16_t*`, and then truncate to the number of units actually written. That relies on `QChar` being a 16-bit wrapper, which it is. The `plain.data()` call is made on a fresh string, so detaching costs nothing.

The risky inputs are a CR followed by CR LF, where the first CR is lone and the second is skipped in favour of its LF, and a CR in the last position, where the `i + 1 < text.size()` bound must hold. A test should set `u"uno\r\r\ndue\r"` and read back `u"uno\r\n\r\ndue\r\n"`, alongside the existing lone-CR and CR LF cases.